The benchmark programs always measure their full seeded sets, so running each one from the test command just to check that it still runs takes far too long. When RC_BENCH_SMOKE is set, every program should run a much smaller set. Ordinary runs must keep full sizes.

In DefenderDistribution I seed 500 defence scenes and time Positioning::Defense on each. The loop bound is a literal 500, and the mean of pairings searched is divided by that same literal. In a smoke run these scenes are no different from the other benchmarks' fixed counts: they make the run long, and the numbers they give are meaningless. I want the count to come from bench::SetSize(500). That returns 500 normally and a hundredth of it, at least 1, in a smoke run, so every program shrinks by the same rule and the environment check lives in one place.

The loop bound is not the only 500 to change. The pairings mean must divide by the real number of scenes, or a smoke run reports a mean that is a hundred times too small. I still keep "500 seeded scenes" in the row labels. Those labels describe the full run, and smoke figures are not meant to be read. A test should check that the mean divides by the scene count, and that with RC_BENCH_SMOKE unset or "0" the count stays at 500.